Resuming a SatNOGS fetch can go wrong in two ways. The fetch dialog quietly starts from the very beginning when the archive cannot read the saved resume point, and the point can be moved by a fetch that ended early without an error. A later resume then skips frames. The dialog and the command-line fetch should share one behaviour: report a read failure, and move the point only after a complete fetch.

In `FetchDialog::Start`, resuming calls `archive_->Fetched_Until` and falls back to 0 whenever the call fails. A database error therefore turns into a full refetch that nobody is told about. The command-line `Fetch` instead prints the error and returns 1. At the end of a fetch, both places set the resume point whenever `report.newest` is present and no error stopped the fetch. The comment above that code says only a complete fetch may move the point, because pages may come newest first. But `report.complete` is never checked. A fetch can stop without an error when the page sink returns false, probably when adding a page fails. Such a fetch still saves its newest time, and the frames it missed fall behind that point for good.

The two copies have already drifted apart, so I want the rule in one place beside `NetworkFetch`. `Resume_Point` will pass the read failure on. `Note_Fetch_End` will do nothing unless the report is complete and has a newest time. The dialog will show the failure in `outcome_` and not start. It keeps the whole `FetchRequest` in place of `server_key_` and `norad_key_`, so its header needs the full type from `network_fetch.hpp` instead of the forward declaration, and that header needs `archive.hpp` for `Result`, `Outcome` and `Archive`. Tests should pin down four cases: an incomplete report and a report without a newest time leave the stored point unchanged; a complete report stores the newest time; a missing point resumes at 0; and a failed read comes back as a failure, not 0.